Index lookups on large tables are slower than they should be. Finding a key, locating a record's position in an index, choosing where a new record goes in each index, and sorting while an index is built all do far more work per comparison than needed. Appending many records to a table with an ascending id index is a common case that pays this cost on every insert. Make these operations faster while keeping their results exactly the same: the same positions, the same order for equal keys, and the same treatment of partial keys.

Today InsertPosition and FindKey each run their own binary search over index.list. Each step calls index.list.At(mid), and in TIndexList reaching a position means a binary search over the chunk starts. So each lookup is really a search inside a search. Each step also fetches the record with GetRecord, which probably does range checks and other per-call work that is wasted inside a tight loop while the lock is already held. FindRecord also allocates a fresh std::vector for every call just to keep a copy of the record it is looking for. The stable_sort in BuildIndex calls GetRecord twice per comparison as well.

I plan to give TIndexList a PartitionPoint template. It first does a binary search over the chunks by their last entry, then runs std::partition_point inside that one chunk, and adds starts_[low]. That way the chunk structure is used directly and At is never called. I prefer this to making At cheaper, for example by caching the last chunk, because a search jumps all over the list and would gain little from such a cache. The predicates carry over exactly. InsertPosition keeps "compare <= 0", which gives the upper bound, so a new record lands after the records with an equal key. FindKey keeps "< 0" with partialChars, which gives the lower bound. For record access I am adding RecordAt, which reads straight from cache_->Record(r, header_.recordCount). Every caller here already holds mutex_ and passes a record number that comes from the index. InsertPosition gets a fast path: if the last entry compares <= 0 against the new record, it returns count right away. Appends to an id index hit this path almost every time. FindRecord copies the record into a member, scratch_, rather than allocating a new vector. The copy is still needed, because the pointer from GetRecord may point into a cache page that later reads can replace. FindKey does not touch scratch_, so reusing it there is fine.

There are a few edge cases. For an empty list, chunks_ is empty, so PartitionPoint returns count_, which is 0. The fast path is guarded by count > 0. If the search passes every chunk, it returns count_. PartitionPoint calls back() on each chunk, so I still need to check that TIndexList never keeps an empty chunk after removals. Lowering kChunk to 256 makes each chunk cheaper to change and to search. FindRecord's fallback full scan for out-of-order lists stays as it is.

Tests should show that FindKey and InsertPosition return the same positions as a plain lower-bound and upper-bound search would. They should cover lists that span several chunks, runs of equal keys that cross a chunk boundary, partial-key searches, empty indexes, steadily rising appends that hit the fast path, and inserts into the middle of the list. FindRecord should still find its record among duplicates.